Editing measurement points in the grid is fragile. When a line is saved, nothing checks that the database still holds the measurement as it was when the grid was filled, so a concurrent change can be silently overwritten. The insert button is always active, even when inserting makes no sense. Saving an emptied value gives no clear summary. The working graph also loses its corrected points after each redraw. Points should be edited safely and predictably.

Right now remplirGrille records only a date and time as each row's origin, read from the Date and Heure cells. At save time the row knows which instant it came from, but not what the database held there. I want each row to keep the full measurement as it was at fill time. So I add mesuresEnBase, which loads the measurements for the loaded period (debutChargement to finChargement) through EnregistrementPoints::mesures and keys them by the pair of date and time in a QHash. Including QHash and QPair in this header follows from that. remplirGrille then builds an OrigineLigne from the instant, the stored measurement if there is one, and the cell value. Loading the period once is better than querying per row. When the database, the start or the end of the period is missing, the map stays empty and each origin carries no measurement.

I also keep a pointer to the insert button, m_inserer. It is set in brancher and refreshed by majInsertion, so the button's state can follow the grid. Edited cells go through marquerSaisie. apresAffichage keeps the corrected set after each redraw. resume gives the user a readable summary of a project, probably including values that were emptied and written as 0. A test should check that a row whose stored measurement changed after filling is refused. It should also check that two rows landing on the same instant are rejected.